Plain test suites that target one BIOS currently learn which BIOS they are for from the first word of their own name, matched against a table of tags. Each such suite also repeats the same fixture: skip under the wrong BIOS in SetUp, restore the video mode in TearDown. This ties suite names to BIOS tags, so a name like Vbe20Banks cannot describe what it tests. The boilerplate is copied file after file. Each plain suite should state its BIOS tag directly in one short declaration, with names free to describe the behaviour under test. The VBE 2.0 colour-packing tests are one such suite.

Right now Vbe20Colours is a hand-written ::testing::Test subclass. Its SetUp calls SKIP_UNLESS_ON_SUITE_BIOS(), which goes to RunsOnBiosOfSuite. That function reads the leading word of the suite name ("Vbe20") and maps it through kTags to the BIOS tag "vbe20". TearDown calls SV_restoreMode(). A protected setMode helper finds a mode with FindMode and asserts that SV_setMode returns 1. The palette and bank test files carry the same fixture almost word for word. The only reason a plain suite is named after its BIOS is this name-sniffing.

I want every plain suite declared in one line that carries its tag explicitly: Vbe20Colours with "vbe20", and the palette file's SeaBiosPalette with "rom:seabios". The shared declaration probably supplies both the skip and the mode restore. I still need to confirm that in its definition rather than assume it. Once the tag is explicit, names can describe behaviour, which is why the banks suite becomes Vbe20Drawing. The name-matching check stays only for value-parameterised suites, where the instantiation name really is the BIOS tag ("Bochs/Depths"). So the macro becomes SKIP_UNLESS_ON_INSTANTIATION_BIOS, and Palettes switches to it. I could have kept subclassing and just passed a tag into a base class, but that leaves the copied SetUp and TearDown in every file.

Because the one-line declaration defines the fixture class, the test file can no longer add a member to it. So setMode becomes a free SetMode in the anonymous namespace, capitalised like the drawing file's own SetMode. ASSERT_NE and ASSERT_EQ still work in a void free function. ASSERT_NO_FATAL_FAILURE at each call site still stops the test when a mode is missing, including inside the 24/32-bit loop. Pc() and Vram() leave the screen-check header. That header now includes the new suite header, which probably supplies them, so callers that include only the screen-check header should still compile. This is worth checking.

The colour expectations themselves stay as they are: 3-3-2 packing at 8 bits, 5-6-5 at 16, 5-5-5 at 15, and 8-8-8 at 24 and 32, with only the low 8 bits of each component counting. For testing, I need the suite to skip under a BIOS other than vbe20 and to run under vbe20. The mode should be restored after each test, so one test's mode does not leak into the next. A tag string that matches no configured BIOS should skip, not silently run.